The edge mesh code and the convex hull builder each carry their own private growable stack of trivially copyable entries: a caller-lent-storage array inside the mesh class, and a malloc-only stack in the hull file. Both do the same job with slightly different growth rules. There should be one shared stack that every mesh routine and the hull builder use, so fixes and behaviour stay in one place.

Right now the mesh header nests a private dgWorkArray template. It starts on storage lent by the caller, or none, and moves to a dgMalloc block when full: 128 entries if capacity is under 64, otherwise double. If growth fails it drops the push and returns false instead of writing past the end. The hull file defines dgHullStack. It allocates from the start, with a floor of 16, doubles on growth and exposes isValid. Both offer push, pop, operator[], getCount and clear, and both refuse sizes past INT32_MAX / sizeof(T). Keeping two copies means a bound fix applied to one can miss the other.

I plan to move a single template into its own header, dgWorkStack.h, include it from the mesh header and the hull file, and rename every use: the degenerate-face removal, coplanar merge, stitch, coplanar face gathering, coplanar outline, region extraction and face reversal. The mesh call sites pass (pointer, capacity), sometimes (nullptr, 0), so the shared type has to keep that constructor. The hull members were built from a capacity, and their construction still needs checking against the new constructor. The hull code probably also calls isValid. Tests should cover growth from nullptr and zero capacity, a full lent buffer moving to the heap, a failed growth returning false, and hull construction producing the same results as before.